When another program changes a file between our reading it and our saving it, the protection holds for one save only. The first save is refused or warns. The next save then writes over the other program's bytes. For the options file this means a second instance's changes are refused once and then lost. Every save must keep the other program's change. The options file should never be refused. It should keep what the other program wrote alongside this window's own changes. Template and project saves should ask each time.

Today the rule is "told once". The rewrites test saves each writer once after another program changed the file. It checks that the file still contains "THEIRS", and that a refused save writes nothing and names "changed by another program". The options test shows the rest of the story. Save_Options returns false the first time and leaves "changed elsewhere" in place. The next save, with Translator.Name set to "Me", succeeds, and nothing checks what became of the other program's line. The template editor test states the same outcome outright: after being told once, a second Save writes the user's version over theirs.

The cause is that a refusal clears the stale-read condition rather than keeping it. After the first refused save, the writer behaves as if nothing happened, and the second save writes over the other program's bytes without anyone noticing. A test that saves only once cannot catch this, so the rewrites loop should run Change_And_Save twice per row. It should keep the same checks on both passes: "THEIRS" still present, and on a refusal the file byte-identical to Row.Theirs with the reason given.

For the options file, refusing is the wrong tool. The file is saved at every open and at the end, and a second instance of this same program is the usual "other program". A refusal there is noise, and the overwrite that follows loses data. I would rather merge. What this window changed since it read the file goes over the file as the other program left it, and everything else stays as the file has it. The tree-level merge is tested separately, with a base tree, the current tree, and the other program's file. Save_Options then just returns true. I considered asking the user, as the template editor does, but an options save at start-up or exit has no good moment to ask.

The template and project windows keep a question, but it now comes on every save. The choices are reload, overwrite or cancel, as the catalog's save offers. Cancel leaves the file untouched, and the next save asks again. The project test also needs a fixture fix: a project built in code and never read must not count as "read" against a file left over from earlier, so that test removes P.FileName first. The Unread marker probably now needs a reason argument, such as Chosen_By_User for a path the user picked. That means the other callers of Unread need a look.

There is an edge case in the options test data. In the byte literal, "\xBF" runs straight into "changed", and 'c' is itself a hex digit, so the escape does not end where intended. I will split the literal after the BOM. I will also use a plain "\n" line end, since the merged file's layout decides the line ends around the kept line.

The options test should pin down four things. A save right after the foreign write returns true. The file still contains "\nchanged elsewhere\n" afterwards. A later save with Translator.Name changed to "Me" writes "Me" and still contains "changed elsewhere". I am renaming the test to say the options keep the other program's file beside their own changes, and updating the header comment to say "at every save".